In the editors' dialogs, editing a cell in a report list does not work properly. Those dialogs swallow Enter and Escape so the keys cannot close them. As a result, pressing Enter in a cell editor does not commit the value, and Escape does not cancel the edit.

Beginning an edit on a row that is scrolled out of view does not leave a live editor. Each numbers-only edit also adds one more validator to the edit box.

Enter, Escape and Tab should reach the cell editor first. With no edit open, the dialog should still keep them. Off-screen rows should edit normally. Digits-only entry should keep working without piling up validators.

Today the keyboard filter walks from the focused widget up through its parents and asks every MessageDialog it finds for PreTranslateKey. The editors' dialogs return true for 0x0D and 0x1B so that they stay open. The cell editor inside a CReportCtrl sits below that dialog, but it never gets a say, so its Enter and Escape are swallowed before HandleEditKey can run.

I want the list to take part in the same walk as the dialog. It should be able to act on the key before the dialog's filter sees it. Giving the list its own PreTranslateKey is the natural way to do that. The filter then tests for a shared key-translator interface instead of MessageDialog alone, and both the dialog and the list implement that interface.

The list's hook should act only while IsEditing() is true and only on key-down. It should also act only when the key's target sits in the list's own window. An open combo drop-down is a separate window, and its Enter has to pick an entry first. The virtual-key to Qt key mapping for Enter, Escape and Tab already lives privately in the combo box. I will move it into the keystroke helpers so both callers share it.

The rest of this part is about placement and stock dialogs. Since the list is inside the dialog, the upward walk reaches the list first and the dialog afterwards. When the walk meets a stock QDialog window, such as a message box, it should stop there. The owning dialog's filter must not swallow Enter and Escape in boxes it owns.

The other two faults are in BeginEdit. It sets edit_row_ and edit_column_ and only then calls SelectOnly. Selecting scrolls the row into view, and a vertical scroll cancels the edit, so the edit is cancelled at once for an off-screen row. Selecting before recording the edit position fixes it.

For the validator, the numbers-only branch creates a new QRegularExpressionValidator parented to the edit box every time. The old one stays around as a child. I will create a validator only when none exists, and delete it when the style is not asked for.

The report-control tests should pin each of these down. In the dialog case, I want a dialog that swallows 0x0D and 0x1B, with an editable list inside it and "70" typed into a cell holding "50". Escape should leave "50" and end the edit. Tab should keep editing and leave the cell unchanged. Return should commit "70". With no edit open, Escape should leave the dialog visible.

The off-screen case uses a 40-row list and begins editing row 35. The edit box should be visible, and Return should commit the typed text.

For numbers only, typing "4a2" should yield "42" across three edits. Afterwards there should be exactly one QValidator child on the edit box. Without the style, "4a2" should go through unchanged. A dialog-ports test should also check that a message box owned by such a dialog still takes Escape as cancel and Return as its default.